The chain verifier cannot identify a certificate by its thumbprint: the Base64 SHA-1 of the TBSCertificate as it was signed. Reports and later checks need that value. Rules also need to turn a keyUsage extension into readable bit names. Today the bit names sit inside the key usage rule, and the code that reads the roles out of a common name sits inside the common name rule. Other checks should be able to share these pieces and get the same results, and a certificate read from a file must hash exactly the bytes that were signed.

Today the helpers offer `derOf`, `sha1` and `publicKeyThumbprint`, but nothing that hashes the TBSCertificate. Calling i2d on the embedded TBS would encode it again, and that may not give the signed bytes for a certificate loaded from a file. So I take the certificate's DER and walk it with `ASN1_get_object`. The outer element must be a constructed SEQUENCE. The first element inside it must also be a constructed SEQUENCE, and I take that element with its header: its header length (cursor minus tbs) plus its content length. If the input is empty, or either tag or constructed check fails, I return an empty QByteArray, and `certificateThumbprint` returns empty in that case rather than the hash of nothing. The length I pass to the second call is what is left of the buffer after the outer header.

I move the keyUsage bit table out of `ruleKeyUsage` into the header as `kKeyUsageBits`, so the rule and the new `keyUsageNames` share one list. `keyUsageNames` walks every bit the string can hold (length times 8), not just the nine named ones. A set bit past the table comes out as "bit n", and a null pointer gives an empty list. `rolesOf` returns the text before the first dot, and empty when the name has no dot. That means `ruleCommonNameRole` now has to test for the dot itself instead of reading `dot`.

Tests should check that `tbsCertificateDer` matches the TBS bytes, both for a built certificate and for one read back from PEM, and that the thumbprint is the Base64 of its SHA-1. They should also cover garbage DER giving empty, key usage with a high bit set, and `rolesOf` for ".name", "a.b.c" and a name without a dot.